The editor host starts the object world and shuts its modules down, but it never brings up the editor's undo history or asset editors. The tools and the chat panel rely on both, so undo, redo and editing assets are not available in the hosted editor.

Right now StartObjectWorld calls InitCoreUObject and then registers the plugin mount point delegate. ShutdownModules ends outgoing HTTP requests and shuts Slate down. Nothing in either path sets up the editor's transaction history or the asset editor subsystem. Work that goes through undo and redo probably has no history to record into, such as the review flow's reject, undo, redo and reapply. Assets also cannot be opened in an editor.

I will call UEditorEngine::InitializeEditor right after InitCoreUObject, since it probably needs classes and mount points to exist already. I will also put it before the plugin manager delegate and before any module loads, so plugins find the editor ready. On shutdown, UEditorEngine::ShutdownEditor goes last, after Slate. That way asset editors and UI are gone before the history is dropped. The review scenario tests that undo, redo and reapply, including checking link counts after reapply, depend on this being in place.